Applying a `core::Fn` with ordinary call syntax should hand back the plain result, not a lazy thunk that the caller must `.force()`. Today every user who writes `f(x)` also has to remember to force the result, which is noisy and easy to get wrong. The call operator is now being made strict. The library's own instances still need to apply functions without evaluating the result early, so that laziness and knot-tying keep working. For the newtype-wrapper instances this covers `ap`, `mfix`, `foldr`, `traverse`, `liftEq` and `liftCompare`.

The generic instances for `Data::Newtype::Wrapper` types apply `core::Fn` values with `operator()` and treat the result as lazy. `ap` builds `f.force()(x)` inside a `core::delay<B>`. `mfix` passes its own lazy self to `f` under `core::fix`. `foldr` returns `f(a).force()(z)` from a delayed thunk. `traverse` wraps `f(field)` in `GB`. `liftEq` and `liftCompare` chain `eq(x).force()(y).force()`. All of these rely on the call operator returning a `Lazy`. Once `operator()` yields the forced value, as the Lan test now expects when it compares `f(...)` directly against 5, each of these sites would start evaluating results eagerly or stop type-checking.

The fix is to switch every internal application to the method that keeps the old lazy result. I'll name it `call`, and the other changed files use the same spelling. I could keep `operator()` and drop the trailing `.force()` in the Eq1/Ord1 chains, since those force at the end anyway. But `mfix` depends on `f` not evaluating its argument's result during the knot. `foldr` must keep `z` and the combined result unevaluated until demanded. `ap` returns a lazy value from inside `delay`. Using `call` everywhere keeps each expression the same shape as today and makes it explicit that laziness is intended. Mixing strict and lazy spellings per site would invite subtle over-forcing.

This is a cross-cutting change. Every library file that applies an `Fn` for its lazy result needs the same rewrite, including Traced, Cofree and Lan, plus the law helpers and tests that pass `Fn` values to bodies. Only tests that want the value, like the Lan `pure` check, should move to plain call syntax without `.force()`. Other call sites across the project still need a look. The compiler will flag many of them, but some will still compile and silently become strict.

Tests should pin down both halves. Calling an `Fn` with `()` should return the plain value. `mfix` over a wrapper should still tie the knot without diverging. `foldr` should not evaluate `z` when `f` ignores its second argument. The Lan `pure` test should still never touch its undefined stored unit.